The status log does not record how an operation ended. After a file read, save, config read or write, or firmware upload, the user cannot tell from the log whether it finished. Each operation should end with a line stating its outcome. The tests must then expect that line, so that it stays in place.

In this test file, the read-file checks take the whole text of the Memo1 QPlainTextEdit as the log. They expect the recorded notice box to equal that text exactly. Once the window appends a closing line after a read, such as "Read from file done: " followed by the path, the notice still holds only the warnings. The whole-text comparison then fails. The closing line should stay out of the notice, because the notice is meant to read out what the file lacks, not the status.

The split into log and outcome lives in a shared test helper, log_and_outcome. It returns the text before the last newline, and the text after it. When there is no newline, it returns an empty log and the whole text as the outcome. In the parameterized case where nothing is read, I expect an empty outcome and no boxes. Otherwise I pin the outcome to the read-done line with the full path, using dir->filePath for the first file. I also keep the check that the notice equals the rest of the log.